When "Done" is pressed in a row-list dialog, the subclass's store() gets only the row texts. It cannot tell which rows are the scenario's existing entries and which are new ones. So every entry is rebuilt from its text, even ones the user never opened, and any detail the texts do not carry is lost. The dialog should report, for each kept row, which original entry it came from, or that it is new. Then untouched entries can stay exactly as they were.

Today the constructor inserts one list item per incoming Row and onNew appends another item, and onDone walks the list and collects row(index) into a plain vector of Rows for store(). Nothing links a list item back to its source. Delete removes items, so position in the list is not a stable identity either. A derived dialog has no way to keep the original object for an entry the user left alone.

wxListCtrl already gives each item a data slot that travels with it through inserts and deletes. I'll put the source index in it when loading rows, and a sentinel kNewRow (-1) for items made in onNew. In onDone I read GetItemData back and turn the sentinel into an empty optional. Each KeptRow then carries its texts and its origin. Matching rows by text would be the other route the code suggests, but duplicates and edits make it unreliable. The sentinel is safe because real indexes are never negative.

store()'s signature changes to take KeptRow. Every subclass (probably the teams, reinforcements and similar dialogs) has to change with it. Where origin is set and the texts still match, a subclass should keep the existing entry, and otherwise build a new one. Tests should cover these cases. Rows the user deleted vanish, and the remaining ones keep their original indexes. Edited rows keep their origin but carry new texts, and new rows carry no origin.